The per-member stability results, such as the buckling and lateral-torsional reduction factors, the interaction factors, the slenderness values and the member classes, sit as loose fields directly on the model. They should be grouped in one per-member results record reached through the model. Every reader and writer, the report blocks included, must use that record, so the member state stays in one place.

Today the report code reads values such as m_.Klasa_sciskania straight off the model. In this file that is the class-4 branch, which prints the A_eff line for N_Rk and the slenderness correction √(A_eff/A). The stability code writes the same kind of fields (Smuklosc_f, Wsp_kc, Krzywa_LT and others), and the interaction and test code reads Chi_y, Kyy, Max_My and similar. I am moving all of these into a member-results structure that the model reaches through the Wyniki_el pointer. Every access site then has to go through m.Wyniki_el->..., and each file that touches those fields needs the new header, this one included.

The condition itself does not change. It still requires element(), class 4 in compression and w.A > 0, so the only new risk is a null Wyniki_el. I should check that the model always owns the record before any report or stability code runs. The existing tests, for example the class-4 effective-area case, should keep their expected values and just read them through the new path.